The command-line bulk benchmarks only check absolute wall-clock goals: 10,000 session commands under one second and 100,000 batch rows under two seconds. Those numbers depend on the machine and say nothing about where time goes. The session and the schedule also build different inputs, so they cannot be compared. I want each bulk use measured against a baseline in the same run: a batch row against a single calculation, all threads against one thread, report writing against copying the same files with cp -r, and a session against batch doing identical calculations. Results should also show the time per item.

Today the file has two benchmarks, Session10000Commands and Batch100000Rows. Both measure real time against goals written in the header comment: under one second and under two seconds. A fixed millisecond goal only means something on one machine. It also cannot show whether batch overhead per row is reasonable relative to the calculation itself, or whether the worker threads help. The same holds for report writing, which is probably dominated by the filesystem anyway. I want every bulk measurement paired with something measured in the same run, with the goal stated as a ratio.

The two document builders currently drift apart. SessionDocument sends only Wk and Ix, with the Q235 grade on every seventh command. Schedule fills Wk, L, Ix and Wx and always names a material, either 6063-T6 or Q235. Every fifth session command is also a preselect. So "session against batch" would compare different work. I'll pull the per-index inputs into one TInputs built by Inputs(i) and have both builders use it. That covers the span choice, the optional material, and Wk, L, Ix, Wx as text. The material is now absent for most rows, so the schedule writes an empty field there, and it always quotes a given material because of the parentheses and non-ASCII. The session keeps a preselect variant beside a calculate-only one, because only the calculate-only run matches batch row for row.

For batch I'll take rows and workers as arguments. The comment says workers 0 gives one per processor, and 1 gives the calling thread alone. That makes four combinations, with 10,000 and 100,000 rows. Measuring process CPU time alongside real time matters here. CPU per row across all threads is what compares fairly with a single calculation from calculation_bench.cpp, while real time shows the gain from threading. Sessions run on one thread, so process CPU time alone is fine for them. A small PerItem helper sets items processed and an inverted iteration-invariant rate counter, so per_item reads as time per row or per command without any arithmetic.

For reports I write text reports for 10,000 rows into a scratch directory under the temp path, with the pid in the name so parallel runs don't collide. Removal happens with timing paused, so every iteration writes into an empty directory and the deletion cost isn't counted. The cp baseline first generates the same files once outside the loop. It then runs cp -r through std::system, clearing the target while paused, and marks the run as an error if cp fails. Clearing matters for more than timing. If the target already existed, cp -r would nest the source inside it and copy into a different layout. Both benchmarks clean up their directories afterwards. I considered copying in-process with std::filesystem, but the stated yardstick is cp -r itself, so invoking it is the honest comparison. The tool's own report writing is measured with process CPU as well as real time. For cp only real time means anything, since the child process's CPU isn't counted.

Registration changes to BENCHMARK_CAPTURE for the two session variants and to named Args for batch. I'll rewrite the header comment to list each pairing and its ratio goal: at most 3 times a calculation, at most 1.3 times cp, and at most 2 times batch. The single-thread batch case has no numeric goal; it is there to show the threading gain.

Nothing here asserts the ratios automatically; they are read off the output. What I should still check is that the new schedule parses the same way the old one did. Empty material fields and quoted grades must not turn into row errors, or SkipWithError would fire. A run with a small row count should show no skips before I trust the numbers.